The launcher crashes with SIGSEGV inside JSC's destructor when a command takes a long time to answer, for example a studio that replies after about 14 seconds. Answering a page's message must never tear down WebKit's script machinery, however long the command takes. It must also not slow page loads. A late answer should arrive normally instead of killing the process.

Today on_message takes a reference to the JSCContext of the incoming message and stores it in ReplyState next to the reply. deliver_answer builds the JSCValue string in that context, returns it through webkit_script_message_reply_return_value, and then unrefs both. The trouble is that this context is WebKit's. Once the signal returns, our reference is the only one left. WebKit releases the machine behind it after a few seconds without messages. So when a command outlives that idle period, our g_object_unref in the idle callback is the last release and runs JSC's destructor there, which crashes. Holding the reference longer, or dropping it earlier, doesn't fix this: either way our release can end up being the final one.

WebKit copies the value out into the reply, so the value can come from any context. I'll use one process-wide context, created lazily by detail::answer_context on the main thread and never released. It has to be made on first use, while answering a message from a page: a context made before the first web view exists stalls every page load. The context field comes out of ReplyState and its comments. The sink path is unaffected. A test should answer a command after a delay longer than WebKit's idle release and check that the reply arrives and nothing crashes.